The sorter has no way to ask whether input is already in version order. Today the only option is to sort everything and compare the result, which reads the whole input and prints every line. I want a `-c` option, listed in the usage text, that prints nothing on standard output. It should exit 0 when the input is in order. Otherwise it should report the first out-of-order line by its line number and exit 1. It must respect the existing ordering options, keep reporting dropped lines as usual, and stop as soon as it finds disorder, even if the input is still open.

Right now every run goes through the sort path: lines are read block by block into the sorter, which may spill to a temporary directory, and only after the input ends is any output written. A check built on top of that would inherit all of it. It would wait for the end of input, set up temporary storage, and hold lines it never prints. A check only needs the previously accepted line, so I want a separate streaming path that `sort_lines` enters right after the range and count are validated, before the temporary directory is resolved.

That path should reuse the line rules: line ends, fields, `-l`, `-g`, `-m`, and the "Invalid semver" and "Field N not found" messages. That way a check accepts exactly the lines a sort would. Each accepted line is compared with the one before it under the same ordering as the sort. `-r` flips the order. `-u` makes equal precedence a disorder, so `2.0.0+b` after `2.0.0` fails. With `-g`, groups must rise in byte order and versions must be sorted within each group. `-v` and `-n` only shape output, so they change nothing here. The line number in "Disorder at line N: …" counts every line read, including empty, invalid and field-less ones. For example, `x`, `2.0.0`, `1.0.0` with `-q` reports line 3. Under `-z` the message still ends in a newline, and a newline inside a zero-terminated line stays part of the line in the "Invalid semver" message.

One thing needs care. `taken_line::version` can be null when a line repeats the previous accepted line. Its comment currently says that holds across blocks. If the check compares lines across block boundaries, I would rather the taker's memory reset per block. So `line_taker::start` should clear `last_field_size_`, and the comment should say "in the block". I still need to look at how the sort side relies on this, to make sure nothing there depended on the carry-over.

Besides the new check module, the settings gain a `check` flag. The argument parser accepts `-c`, and the usage table gets a line for it. The test's copy of the usage text has to match that line exactly. The outcome maps to the sorted and disorder exit codes. A read error reports "Read error" and exits with trouble status. Running out of memory goes through the existing report.

The test table should pin down these cases:
- an in-order mix of prerelease, release, build metadata and a two-digit minor
- empty input
- disorder plain, with `-u`, with `-r`, and with `-r -u`
- field-not-found messages printed before the disorder message
- `-q` still counting lines
- `-m` dropping an out-of-range line so the rest passes
- `-v -n` having no effect
- groups in order, groups out of order, and `-r` within groups
- both `-z` cases

Stopping early deserves its own test against the built binary. I write `2.0.0`, `x`, `1.0.0` to its standard input and keep the pipe open. Then I poll with `waitid` using `WEXITED | WNOHANG | WNOWAIT` for up to 1000 tries, 10 ms apart. `WNOWAIT` leaves the child for the harness to reap and collect its status. The test then expects that it ended, with empty output, both messages, and status 1. This needs `<sys/wait.h>`.